The intranet's login document can carry the user's password hash in capitals, or with blanks and line breaks around it. Today such a hash is either turned away or stored exactly as written, and a hash stored in capitals by an earlier version does not match the password the user types. That user then cannot log in locally, and a reload may ask again. The hash should be taken in any of these written forms and kept in one form: lower case, without the surrounding layout. Hashes already stored in capitals, protected or in the clear, should keep working without a prompt.

The tests for the stored hash show the present behaviour. In storedHashNeverReplacedByNone, a hash with a plain blank in front counts as unusable and leaves the old hash in place. A hash in capitals does replace the old one, but the check for the new password only expects success when the incoming hash equals md5hex("neu") exactly. So the capitals form probably gets stored as written and then fails against a lower-case digest. A user whose hash arrived that way, now or in an earlier version, is shut out of the local login.

The hash is a hex digest, so its case carries no meaning. Blanks, tabs and line breaks around it are only the XML document's layout. I want a single stored form: trimmed and lower case. This means the "blank around it" row has to flip. The new cases that still reject are a blank inside the hash and a no-break space in front of it, since those are not ordinary layout. A row with " \r\n\t" before a capitalised hash and "\r\n " after it must be accepted. For every accepted form, CheckUser with "neu" must succeed whenever the hash was replaced, and the stored value, once unprotected, must equal md5hex("neu") in lower case. That last comparison pins the normal form, not just the login.

Normalising only new input is not enough, because rows written by an earlier version can already hold capitals, either protected through SecretStore or in the clear. I would rather compare in a case-blind way at read time and rewrite the stored value to the normal form, than demand a migration step. The new test hashStoredInCapitalsByAnEarlierVersion covers both forms. CheckUser accepts "geheim" and rejects "Geheim", which shows the password itself is still compared exactly. GetUserMD5 returns the lower-case Hash.

The reload matters as well. With the login cancelled, VereinsdatenNeuLaden must log in using the stored hash without opening the dialog (dialogRuns stays 0) and without any prompt. It must make exactly one request for /zelvor_verein.osp, and afterwards the stored hash, unprotected, is the lower-case Hash. The expected outcome is that the capitals row gets rewritten on the way, although the read could also just match case-blind. Either way, the row must end up normalised.

Other code has to agree with this. The check on the downloaded login document has to accept a hash in capitals or with surrounding layout, keep turning away a blank inside, and treat blanks around the user number as layout while a blank inside it still means another user. The tests for that document are changing to match. Where exactly the trimming and lowering happen, and whether SecretStore callers compare unprotected values anywhere else, still needs a look.